The file list cannot be sorted: its column headers do nothing when clicked. Users want to click a header to reorder the list by that column. The list's order is also the order of conversion, so sorting must not disturb a conversion or an add that is already running. Stop must also end a running add, not just a conversion.

Today the list is a plain QTreeWidget with sorting disabled and header sections set not clickable. Adding files now runs on a worker thread, with its own busy state, flag_adding. The list therefore becomes a FileListView, the header becomes clickable, and its sectionClicked signal goes to a new handler, lvColumnClick. While converting or adding, that handler refuses to sort. Both jobs work by row numbers, so reordering mid-run would send updates to the wrong rows. Simply ignoring the click is not enough: the header may already have moved its sort indicator, so the view has to put back its real sort state with showSortState. Otherwise it calls sortByColumnClick.

The Stop command, StopConverting1Click, should stop whichever job is running: call StopAdding when adding, and StopConverting otherwise. Closing the window and the destructor also need to stop the add. The QTreeWidget includes become FileListView includes. Tests should cover three things: a header click while busy leaves the row order and the sort indicator unchanged, a click when idle sorts, and Stop ends an add in progress.